The namespace-scope constants in the platform header use plain snake_case names: the server registry key, the start mutex name, the registry text limit, the server program name and the path separator. Locals and functions use the same style, so these fixed values are hard to tell apart at a glance. They should be renamed to the project's constant naming style, with every use and comment updated to match.

The platform header defines server_key, start_mutex_name, registry_text_limit, server_program_name and path_separator as inline constexpr values in kovra62386::platform. The last two have a Windows form and a POSIX form. Elsewhere the Windows registry code already names its own constants kTextBufferSize and kModulePathSize, so the header is the odd one out. I'll give each of the five the k-prefixed CamelCase form, such as kServerKey and kRegistryTextLimit, in both branches of the _WIN32 block. The types and values stay as they are, so this is a rename only and behaviour does not change. An alias for each old name would keep old callers compiling, but it would leave two spellings in use, so I'd rather rename everything together.

The compiler finds every reference that breaks, but comments are not checked. I need to fix the read_text comment in Platform myself, along with the similar ones in the POSIX registry store. That store has its own static constexpr members, writer_lock_timeout and max_file_size, which I'll rename to match. The uses to update are the kTextBufferSize initializer, the RegistryKey open and create calls, the default arguments of server_program_path, the text-limit check in the store's read_text, and the tests. No new test is needed: the existing tests still check the text-limit boundary and the file-size cutoff, and they should pass unchanged with the new names. I'll grep for the old names once the rename is done, and I expect the start-mutex name probably has users outside the files I've edited.